User-facing machine options live in several unrelated places. MIDI on/off is a field on the MIDI device state, and other switches are `g_cfg_*` globals from the app config header or sit inside device structs. The emulator and its tests should read and set every such option through one shared machine-settings home. That keeps device state free of configuration and gives tests a single place to toggle options.

Right now the MIDI test fixture switches the board on and off through `g_midi.enable`. It sets it to 1 in SetUp, clears it in TearDown, and clears it mid-test before probing `midi_read_byte` with `g_mem_probe_mode` set. That field is a user option stored in device state, just as `g_fmcard.fm` and `g_fmcard.fmwait1`/`fmwait2` are. Other options such as `g_cfg_midi`, `g_cfg_fpu` and `g_cfg_key` are loose globals. With `g_settings.midi` now the one switch, the MIDI code itself probably reads it too, so this test has to set the same flag or it will drive a board the code thinks is off.

I'm not adding a compatibility alias, because that would keep two sources of truth. In this file I include `machine/settings.h` and replace the three writes. The test's expectations stay as they are. It should still pin down that with `midi` on, writing R06 arms the `EV_LEVEL_MIDI` countdown at 16 * 181818 / 2250 + 4, and that with `midi` off a read in probe mode behaves as an absent board. Resetting the flag in TearDown stays important so later suites start with MIDI off.